When a batch of newly stored pictures starts on the last page and spills onto a new one, the search view does not handle the crossing cleanly. The new last page should be read and shown only once, and it should hold only its own pictures, with none carried over from the previous page.

The model gets each new picture through AddNewestPicture, and a whole group can arrive after it was stored. In the test, 25 pictures are on the view when it starts, and 26 through 35 follow. By the expected result, pic31 to pic35 should end up alone on page 2. I suspect the current code handles each announcement on its own. Once the old last page fills, it probably moves to the next page and reloads it on every later picture, so pageShown fires several times. It may also keep the pictures it was collecting for the earlier page and put them at the front of the new one. I still need to check which of these happens.

I want the crossing handled once for the whole group. Work out where the group ends, read that final last page from the store a single time, and drop anything pending for the earlier page. Re-reading the page after each picture would avoid the leftovers, but it would still emit pageShown over and over. The earlier test about pictures announced after their group was stored must keep passing, so a picture must still show only once. The new test pins three things: exactly one pageShown, currentPage equal to 2, and exactly the names pic31.jpg through pic35.jpg in order.